The DspUtils file-append test creates a temporary file directly under /tmp with mkstemp and never removes it. That litters the temp folder and ignores whatever temp location the test environment sets. Give it the same self-cleaning per-test temporary folder the other test suites use.

The AppendsFloatsInOrder test gets a unique path from mkstemp with the hard-coded pattern "/tmp/dsputils_binXXXXXX", closes the descriptor, and then appends doubles to that path. Nothing in the lines I have deletes the file afterwards, so each run probably leaves one behind. The same hand-rolled mkstemp/mkdtemp setup with ad-hoc cleanup (rm -rf, rmdir loops) appears across the test suites. The shared testsupport::TempFolder in tests/support now owns creation and removal, so I use it here instead of adding an unlink at the end. An unlink placed after the test's assertions would be skipped whenever one of them fails fatally.

I construct the folder with the prefix "dsputils", assert Ok(), and take folder.Path("values.bin") as the file. mkstemp used to create an empty file, so I reproduce that with fopen "wb" and fclose, asserting the handle isn't null. I keep path as a const char* from the std::string, which must outlive every use. The test still checks that the 300 values across two chunks, and anything appended after them, read back in order.